Calls posted to the UI mailbox are only run in posting order if the event loop happens to deliver its queued events in that order. Posted calls must always run strictly first-in, first-out, even when several threads post, without depending on Qt's event delivery.

Right now Post wraps each call in a lambda and queues it straight to receiver_ with invokeMethod. The lambda checks open_ before running. The only thing keeping calls in order is the comment's claim that events to one receiver arrive in posting order. I'd rather not rest the mailbox's contract on that. My plan is to keep the pending calls in a deque that the mailbox owns, guarded by a mutex, since Post can be called from other threads. Each queued event then only calls RunNext, which pops the front call under the lock and runs it outside the lock, provided the mailbox is still open. That way order comes from our own queue, whatever order the events arrive in.

The header needs mutex_ and calls_ members. Events and calls should match one for one. RunNext still returns early on an empty deque as a guard. After Close, popped calls are dropped without running. Deleting the receiver still removes its queued events, and any calls left in calls_ are destroyed with the mailbox. Tests should check that calls posted from several threads run once each in FIFO order, that nothing runs after Close, and that destroying the mailbox with pending calls runs none of them.